The main window can lose typed edits to the draw list without warning. Opening a recent file, starting a new lottery, switching language, closing the window or choosing Exit should first ask whether to save the unsaved draw edits, with Save, Discard and Cancel as the answers. The Manual command should open the manual with the desktop's default application. Tests must be able to script these answers and see what was asked and opened, without a modal window ever appearing.

The recording host is a template over a base host, so it serves both the engine tests and the window tests. Today it records messages and open-dialog start folders, counts save dialogs, and answers the open and save dialogs from queued lists. The base host is getting two new virtual calls. One is a Save/Discard/Cancel question about unsaved changes, and by default it answers Cancel. The other opens a document with the desktop and returns false by default. If I leave the test host alone, tests get the defaults. Every question would silently come back Cancel, nothing would be recorded, and the Manual command would always report that the manual is missing. So I need to override both.

For the question I follow the pattern already used for the open dialog. Each text is appended to Questions, and the next answer is taken from a queue of TUnsavedAnswer values, which needs QList. When the queue is empty the answer is Cancel, the same as the base default, so a test that does not care keeps everything intact. A test can load the answers up front, for example a single Save, and then check the exact question text and how many times it was asked.

OpenDocument records each path and reports success. A test can then check that the manual's path was handed over and that no message followed. The window tests should pin down these points: nothing is asked when nothing was typed; Cancel keeps the text, the lottery and the open window; every guarded command asks; and when a Save is refused because the text is faulty, the pending action does not go ahead.